The report preview window and the print-progress dialog expose their internals publicly: every toolbar button, the scroll area, the progress bar, label and cancel button, and the preview's button handlers are open for anyone to read or call. That makes the public interface look much larger than it is and ties outside code, including our tests, to widget fields. I want those widgets and handlers private, with the window's public surface limited to its real behaviour. The tests must keep driving the same buttons and checking the same states by finding the widgets through their object names.

Today the tests that exercise the preview window reach straight into TRpStandardPreview for its public widget pointers: ZoomFit, Zoom100, ZoomToWidth, FirstPage, PreviousPage, ToolButton2, LastPage, PrintSetup, Print, SaveReport, LoadReport, ExportPdf, ExitButton and ScrollBox1. The progress test does the same with TfmPrintProgress's ProgressBar1, Label1 and CancelBtn. Those fields and the click handlers PrintSetupClick, PrintClick and the rest sit in the public section only because nothing ever hid them. The tests rely on them only to find a widget to click or inspect.

I am moving the pointers and handlers into the private sections and giving them member-style names, such as m_printButton, m_nextPageButton, m_scrollArea and m_cancelButton, with the handlers becoming private methods. Once that is done, every test line that touches w->Print or progress->CancelBtn stops compiling. The tests need another way to reach the widgets.

The code already suggests one. addButton takes an object name as its first argument, and the constructor keeps passing the same names it passes now, including the odd "ToolButton2" for the next-page button and "ExitButton" for close. The progress dialog also keeps setObjectName with "ProgressBar1", "Label1" and "CancelBtn". The test already finds the toolbar this way with findChild on "ToolBar1". So I look every widget up by its object name, through a small typed helper, named<T>(parent, name). It reads better at each call site than a raw findChild<QToolButton *>. The benchmark that clicks close can simply use findChild. I am not adding test-only accessors or friend declarations: either would put the widgets back into the interface I am trying to shrink. The object names are already part of how the window is described, since the toolbar-order check depends on them.

Edge cases come down to lookups that miss. If a name is misspelt or a widget is renamed, findChild returns null, and the test would crash instead of failing. The helper should therefore fail loudly, probably with a verify, and name the widget it could not find. The lookup has to be recursive, because the buttons end up parented inside the toolbar rather than directly under the window; findChild's default is recursive, so that works. I still need to check that the scroll area keeps the object name "ScrollBox1" after it becomes m_scrollArea, because the turning-pages test reads its scrollbar and viewport through that name. Each name also has to be unique within its window, or the lookup could return the wrong widget.

Besides the two headers and constructors, every caller of the old public members has to move over. That includes the status-tip test, which sends a QStatusTipEvent to the zoom-to-fit button, and the timing benchmark that clicks close. Inside the preview, the code that wires up the buttons and decides where toolbar separators go must use the new member names. I also need to look for any other code that called the handlers directly, since they are no longer reachable from outside.

The tests should pin down that behaviour is unchanged, not just that they compile. That covers the initial checked state of the zoom buttons, page moves from both keys and buttons, and Print and PrintSetup being disabled while the run is still going. It also covers printing, printer setup, save, load and PDF export driven by clicks, and the progress dialog's caption, text, modality and cancel. The existing assertions on toolbar order and hints stay, and they now also guard the object names the lookups depend on.